Some commands in the main window can exist as actions without appearing in any menu, which leaves them reachable only by shortcut or not at all. Every command should be listed in a menu, except Save, whose Ctrl+S shortcut is enough. The menu test should catch any command that goes missing.

The existing test walks the menu bar's menus and joins every action's shortcut into one string, which it compares to an expected sequence. That checks shortcuts and their order, but says nothing about actions that were never placed in a menu. An unlisted action has no shortcut in the menus and simply never shows up in the string, so the omission slips through. I want a second check that starts from the actions the window owns as direct children and looks for each one in some menu.

I pick out commands by an objectName beginning with "action". I skip actionSave deliberately, since Ctrl+S alone covers it. I also skip anything starting with "actionRecent", because those are probably the dynamic recent-file entries in a submenu, not top-level commands. Limiting the search with Qt::FindDirectChildrenOnly keeps out actions that belong to menus or widgets. Putting the name into the EXPECT_TRUE message tells me which command is missing. If the check fails on a real command, that command has to be added to its menu.